When I hover over the chart, the statistics row shows the time and value only for channel 1, even when several channels are displayed. The A/B measurement read-out in the status bar also gives no way to choose which channel it covers. I want the hover read-out to show the nearest value for every shown channel. When the row is too narrow, it should degrade sensibly instead of cutting text mid-word. I also want to choose the measurement's channel, or all channels, from the "Вид" menu and from the read-out itself. Multi-channel records are hard to read today.

Right now Chart1MouseMove puts r->Time into Labels[1] and a single r->Value string into Labels[2], and that value comes only from channel 1. The labels are plain QLabels, and MeasureLabel is a selectable QLabel. The only shortening anywhere is right-elision in TStatLabel::ShownText. With several channels, a single string per label either hides data or gets chopped in the middle of a channel's value. So the point read-out has to become a list of per-channel parts, where later channels drop first and a "more" mark shows what was cut. The label needs to keep that structure, not just flat text.

I'll make Labels and MeasureLabel TStatLabel pointers. SetReadout keeps the structured read-out and shows the full text in a tooltip. SetPlainText clears that stored read-out, so ShowStatTexts must go through it. Otherwise a stale read-out would be fitted in place of the statistics text. As a second guard, Readout() only counts while text() still equals the stored full string. I'm not making the layout stretch a column to fit every channel. NeedLeast is the first part plus the more-mark, and any spare width is handed back left to right up to NeedFull. Labels with fewer than two parts fall back to the full width. ShowMeasureText now takes a TReadoutText as well.

For choosing the channel, a "Канал измерения" submenu goes right after MeasureStatsAct in MenuView. It is only enabled while FView.Measuring(), the same as the stats action. It also pops up from MeasureLabel's context menu, which means dropping text selection there. FillMeasureChannelMenu rebuilds one checkable item per shown channel plus "Все каналы", probably in an exclusive QActionGroup. Tests should cover three things: parts dropping in order while the first part stays, stale read-outs being ignored after SetPlainText, and spare width going to the leftmost columns first.